The POSIX volume list checks whether each mount point is a directory with its own private stat-based helper. That duplicates directory detection the platform layer already provides elsewhere. Volume listing should use the shared file-system facility, so folder checks behave the same across the codebase.

Right now PosixVolumeList::volumes() walks the parsed mounts and skips any whose mount_point fails a local is_directory helper. That helper calls stat and tests S_ISDIR. The skip is there because file bind mounts are no place to browse. The helper is the only reason this file includes sys/stat.h. It probably duplicates what system_file_system().is_folder in platform/fs.hpp does. Two definitions of "is a folder" can drift apart, for example over how symlinks or permission errors are treated. So I will drop the local helper and its include and call the shared file-system object instead. I am not inlining another stat call. Everything else stays as it is, including the statvfs call and the size arithmetic.

I still need to confirm that is_folder follows symlinks the way stat does, so that symlinked mount points are not dropped. I also need to check that it returns false on a stat failure rather than throwing. A test should pin down two things: a directory mount point is still listed, and a regular-file bind mount point is still excluded.